Typing in the sheet's expression editor is split. The sheet part that handles keys also folds, stores, evaluates and re-wraps the current item. The key and line rules should live with the item being edited, and the sheet should show the result after each change. That way the rules stay in one place and the parts that hold that item agree on its state.

Today ExpressionEditing takes each key in JssEdtKeyDown, applies the pair completion and the leading "0", folds and stores the item, and keeps E.KeyDownLength in step through TextComing. The shared ItemEdit record only carries state. I want that record to become an object that owns the rules and tells observers what changed. The sheet then moves the editor or closes it, and redraws the line with the caret on the right row. ExpressionEditing will observe it through ItemEdited and take a key with its typed text in JssKey. I choose this over keeping the logic in ExpressionEditing and letting other parts call into it. That route would leave navigation, search, display and the name cells each reaching into bare fields.

Since the type changes, every part that holds the edited item has to change with it. ItemNavigation's header must include the new header and take and store the new type for its E reference. Nothing else changes in that file: its constructor's other parameters and the meaning of E stay the same. Other parts, such as ItemDisplay, ItemSearch, PartCommands and NameCells, need the same treatment. The wiring where these parts are built probably needs a look too. A test should check that moving to the next or previous item, and past the last item onto the name editor below, still works against the new object.